When a window's handler shows a message box, the box runs a nested event loop. If the window is unloaded inside that loop, whether by the host, by another of its own handlers such as its Close button, or by the user closing its frame, the window can be deleted while the waiting handler is still on the stack. When the box returns, that handler then runs on a dead object. Handlers need to be able to check, after a box, that their window is unloading and stop cleanly. The window should be deleted only after the handler returns, and still promptly.

Today RadioWindow::On wraps a member handler in a lambda that only checks unloading_ before calling it. Once the call is under way, nothing ties the window's lifetime to it. Unloading runs the unload handling and then closes and deletes the window. If that happens inside a message box's nested loop, the deletion can be carried out before the box returns. Individual windows have patched around this. ParaFileDialog::transferConfirmed holds a QPointer to itself across MsgBox. Several of its signal connections call member functions through bare lambdas with no unloading check at all. frm_Adj_Txp hand-writes `if (!Unloading())` into timer and onChange lambdas. That is uneven, and a QPointer only says the object is gone after the fact.

I would rather keep the window alive than detect its death. RadioWindow becomes a HandlerOwner, and each On wrapper opens a HandlerScope for the duration of the call. The host then defers the actual delete until no scope is open, and schedules it as soon as the last one closes. After a box, a handler can rely on `this` being valid and only has to ask Unloading(), which is true from the start of the unload. That gives one simple rule for handler code. I also add a zero-argument On(step) overload for lambdas that are not plain member handlers. Signal connections like QPushButton::clicked go through On too, so that every entry point into a window's code is counted. The alternative, QPointer checks after every MsgBox, would have to be repeated everywhere and still leaves members unreachable once the window is gone.

Edge cases matter. A handler can unload its own window from within the box's loop, for example Command_close firing while Command_box's handler waits. That inner handler opens and closes its own scope, but the outer one is still open, so the count must not drop to zero there. When the window is unloaded with no handler on the stack, behaviour should stay as it is: it is not deleted synchronously but once control is back in the event loop. The unload handling itself must still run exactly once, at the moment of unload, not when the delete finally happens.

Callers need a follow-up. ParaFileDialog::Drive1_Change must not reselect the drive after its message if the dialog is unloading. transferConfirmed can drop its QPointer and return early when Unloading() is true, then call unloadWindow(this) directly. frm_Adj_Txp::Show_effects should stop showing further notices once unloading, and Adj_File_Load should stop before touching its progress bar. Its timer and tone-gain hooks can go through On and Ev instead of hand-written checks. Window_link probably needs the window passed in so that link callbacks are scoped as well. Other windows that call MsgBox inside handlers will need the same audit.

For the test, I want a BoxEditor whose Command_box handler shows a box, then records Unloading() and increments a counter, plus a Command_close that unloads it. The prompt's onShow hook runs its own QEventLoop that performs the unload from a zero-timer. The check covers the three ways to unload: host().unload, clicking Command_close, and closing the frame. For each, the window must still exist inside the box and after the click. The handler must finish once and see Unloading() as true. The host must report the window as no longer loaded, and the unload handling must have run exactly once. The QPointer must then go null within a qWaitFor. The counts get reset between iterations.

A second test pins the ordinary path. Load the editor, unload it from the test with no handler running, and check that it still exists right after the call and is gone once the event loop has run.